Several source files, this systemd-unit wrapper among them, have drifted from the project's formatting style. There are misaligned continuation parameters, calls wrapped at odd points, and lines longer than the column limit. The code should match what the project's formatter produces, so that later diffs hold only real changes and formatting checks pass. Behaviour must not change.

In `SystemdUnits::job`, the `timeout` parameter on the continuation line is indented one column too far. It does not line up under the first parameter after the opening parenthesis. In `SystemdUnits::path`, the `sd_bus_call_method` call is broken after the first arguments and aligned to the parenthesis, which is not how the formatter lays out a long initializer. It would break after `=`, indent the call, and pack the rest of the arguments onto the next line. Both functions keep their logic as it is: the `openError_` early return, the GetUnit/LoadUnit choice based on `Lookup::Loaded`, and the reply handling.

I'm running the formatter across the whole tree rather than fixing things by hand, because tests and other sources have the same drift: over-long `EXPECT_EQ` and `QCOMPARE` lines, one-line if/else, short functions that fit on one line. Hand edits would likely miss some of them. No test needs adding. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.